On Linux machines the detail window says nothing of the RAPL energy domains or the whole-platform (psys) power, even though the counters now report them. The hero card should fall back to whole-platform power when there is no system total. The unclassified-channels card should show the machine's own energy domains where it has them. This matters because on such machines these are the most telling figures.

The header comment of `DetailView` lists what the page holds. The hero card shows system and SoC totals, power history, peak and mean, battery/adapter and RAM/swap. It is followed by cards for the CPU, GPU, neural engine, processes, memory, display, other SoC blocks, unclassified channels, fans and the machine. The Linux counter port now delivers an "Energy Domains" group: Package, Cores, Graphics, DRAM and Platform. These domains overlap one another and the energy channels, so they must be shown and never added. The exporter also gains a platform domain.

So the view's hero card should use the system total when there is one and the whole-platform figure otherwise. Where the machine has its own energy domains, the unclassified-channels slot should show those domains side by side, with nothing summed. The header comment has to say both things. The view code itself probably needs the matching work, along with the snapshot's `platformPower()`, and that still needs a look. A test should check two things: platform stands in only when system power is absent, and the domains appear separately without being added into any total.